When generic source is printed in parallel, the worker threads that write chunks of a large array or object read the calling thread's writer for its indent and nesting depth while that same writer keeps splicing finished blocks. The output depends on reads that race with those writes. It can come out wrong or unstable, and race-detection tooling can flag it. Parallel printing should be correct and should match serial printing exactly. Each chunk should open at the right depth with the right indent, without touching state another thread is changing.

In `writeGenericSourceInParallel`, the `chunkWriter` lambda builds each chunk's `Writer` from a `containerWriter` reference. It calls `containerWriter.indent()` and `containerWriter.depth()` inside the walk callbacks. Those callbacks run on the workers. Meanwhile the calling thread holds the same `arrayWriter` or `objectWriter` and calls `splice` on it as blocks are handed over. So workers are reading a writer that another thread is mutating. Depth is the value that matters: it is whatever the container writer has when the container is opened, taken as a snapshot before the chunks start.

The fix is to read the depth on the calling thread before `walkItemsInParallel` or `walkMembersInParallel` start. I capture it in a local `depth` in each large-container handler and pass the number to `chunkWriter` instead of the writer. For the indent I use `w.indent()`, the top-level writer's setting, in place of the container writer's. That assumes indent is a fixed property shared by every writer in one print and is not changed by splicing, which I still want to confirm in `Writer`. I could have captured the indent as a value too, but if it is constant configuration, reading it from `w` is simplest. I add to the comment next to `chunkWriter` saying where `depth` comes from and when it is taken. Arrays and objects both go through `continueArray`, since the separators are the same in either kind of container.

A test should print documents with large arrays and objects nested below the top level, so that depth is greater than zero. It should check that parallel output is byte-identical to `writeGenericSource` for several indent settings. It is ideally run under a thread sanitizer. The `workers == 0` path is unchanged.